The clipped-text check in the tests reports a label as cut when only the blanks on its open side are lost, for example a right-aligned " 100%". Those blanks show nothing. The check should count only text that actually shows, so that it stops flagging labels that look complete.

Right now `labelText` measures a one-line label with `plainTextSize` over the whole text, leading and trailing spaces included. The text-fitting side is being changed so that a label's need leaves out the blanks on the side the alignment leaves open. Once that happens, fitting no longer grows a label far enough to cover those spaces. The test support would then still compare the full width against the room and report a clip that nobody can see. So the test should subtract the same blanks. I'll reuse `shownTextWidth` from the fitting header rather than write a second trimming rule, because the two must agree.

For alignment I follow that function: right alignment drops leading spaces, left alignment drops trailing ones, and centred text keeps both. The subtraction is the full advance minus the shown width, so the rest of `plainTextSize`'s sizing stays as it is, presumably including whatever mnemonic handling the buddy flag triggers. Multi-line text keeps its current measure, because `shownTextWidth` only makes sense for a single line. Word-wrapped labels are untouched. A test should pin down that a right-aligned " 100%" in a box exactly as wide as "100%" is not reported. It should also check that a centred label with spaces still counts them.